Several source files have drifted from the project's formatting style. There are one-line function bodies, over-long lines, out-of-order includes and oddly wrapped initializer lists. Reformat them to match the style the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `WhitespaceCleanupStage::rewrite` has its whole body on one line. In `rewriteIn`, the line that picks `spaceBeforeClosingPunctPattern()` for "fr" and `spaceBeforePunctPattern()` otherwise runs longer than the other lines nearby. The fix is to do what the formatter does: open the brace and put the single return on its own line. The long declaration breaks after the `=`, and the ternary goes on a continuation line. I do not hand-tune the layout or restructure the logic, because that would only drift from the formatter again. The pattern choice, the replacement strings and the trimming stay exactly as they are.

The same pass touches other files. It moves `<chrono>` after `<cerrno>` to fix the include order. It rewraps the call in `replacingLanguageLines` and the range-for initializer list in the `LanguageLines` test. None of this changes behaviour, so no new test is needed. The existing tests, including the language-lines round trip, should pass unchanged, and re-running the formatter should leave these files untouched.